The content machine header mixes two roles: the recorded program (opcodes, operand lists, parameter sets, stored error, resources, StructParents) and the machinery that reads the stream, drops, restarts and counts players. Every player and the parser can reach all of it and mutate any part. Players can restart the machine, bump its player count through a reference, and set the "played again" flag that changes how the parser records paths. Players should see the recorded program read-only and reach the machine only through narrow entry points. That way, playback cannot corrupt shared state that other threads' players rely on.

Today ContentMachine is one class. It owns the arena, the recorded lists (opcodes, bytes, words, segments, objects, parameterSets, pathPaintCount) as public members, the stored error, the resources, options and StructParents. It also owns the stream reading, dropping and restart logic. ContentStream::Run reaches into all of that: it calls Restart when the program was dropped and nobody plays it, increments Players() through a returned reference, and reads HasStoredError and StoredError. Someone also calls SetPlayedAgain on the machine, which holds one playedAgain_ flag. A cached form's program has several players, on other threads too, and ParseMore yields between them. So a single flag set by whichever player touched it last is shared state. It should instead be a property of the call.

The fix I want is to move the recorded data into its own type, ContentProgram, and have the machine own one as its first member, because the parser records into it. The opcodes, Opcode enum, PathHeader, ProgramCursor, IsCacheable, the error fields, resources, options, arena and StructParents all leave this header and go there. The machine exposes only a const Program(), so players cannot append. The parser, ContentOps, gets a non-const ContentProgram& at construction and writes through it: StoreError, MarkFinished, the cut-back and drop of the lists. Code that only needs the recorded data, such as the inline-image colour-space reader, takes a ContentProgram instead of the machine.

I considered keeping one class and just making the lists private with friend access, but the parser and the various readers would all need friending. A separate type also lets callers name "the program" without dragging in the stream, the semaphore and the opener. SetStructParents stays on the machine as a forwarder, because the creator holds a machine and the program is const from outside.

playedAgain becomes a parameter of ParseMore and KeepsPathInline, and ContentOps keeps it per parse. ContentStream takes it at construction and passes it on. Restart becomes private. Instead, BeginPlayer checks for a dropped program with no players and restarts it, so the check and the count change together inside the machine. EndPlayer decrements. ProgramBytes leaves the machine; the bytes of the recorded lists presumably belong on the program now, though I still need to check which callers used it.

The cleanup ordering matters. A throw runs the cleanup chain before frame destructors, and a node further down may free the machine. So the player entry that ends rereads and the player count stays on the chain, as the old PlayEnd did. ContentStream's destructor must only put back the handler's resources pointer and never touch machine or program. The resources swap moves into the constructor and destructor, which means saving the previous pointer and the state reference as members. The stored error is raised after playback through the program.

Every user of the removed machine accessors must be moved over: Context, GetDocument, Resources, Arena, Options, StructParentsOf, ParsingFinished and the list members. ContentOps.cpp, the inline-image reader, the handler's MCID lookup, and the callers of SetPlayedAgain and ParseMore all need checking. Tests should pin a few behaviours. A dropped page program replays identically from the start when a new player begins with none left. Two concurrent players of a cached form record each path once, with inline keeping decided by the asking player's flag. A parse error is still raised after playback. After a throw during playback the player count returns to zero and the handler's resources are restored.